The fault tests for the embedded build rely on random timing. An interrupt or a second build only sometimes lands at the moments that matter: after the embedded texts are written, before the renames, or between the first rename and the rest. As a result, the all-old-or-all-new guarantee on the output folder is never reliably exercised. The test needs a way to make the program stop at those exact points, so it can send a signal or start a competing build there.

Today `uscite_su_file::conferma` first checks every file's destination. It then blocks signals with `segnali_sospesi` and renames each file in turn. `Form_Load` writes the embedded texts and then reads the line and train texts back. Nothing marks these moments, so a test can only guess when to act. I want a named stopping point at each of them: "testi" after the embedded texts are written, "scritti" once every destination is verified but before signals are held, and "rinomina" right after the first file is in place while the others are still old. I need a `primo` flag for the last one, since only the first rename is the interesting split. The same hook goes in other places too: after the lock is taken ("blocco"), after the signal handlers are installed ("gestori"), and in the watch loop when it is idle ("osserva").

The hook comes from a shared header, and the test passes it a descriptor and an environment variable. I need to check that it does nothing when that variable is absent. A test should interrupt at "rinomina" and find the set whole, because the signal waits until the last rename. It should also interrupt at "scritti" and find only the old files.